The source files are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some struct members have their comments lined up and others do not. Some statements run far past the width used elsewhere, and switch statements stack several case labels on a single line. Every edit in these files risks picking up stray whitespace churn, which makes reviews noisy.

I want all of these sources brought to one consistent, tool-enforceable layout without changing any behaviour. Future diffs should then show only real changes.

The connection service file mixes several styles. Trailing comments on the `Connection` members, such as the ones after `address`, `since` and `lastActive`, sit two or more spaces after the code and are aligned by hand in some runs but not others. Several single statements are far wider than the rest of the code. These include the log line in `cutOff`, the `count_if` in `live`, the `try_emplace` of `AddressHellos` in `admitWaiting`, and the `pending.append` of the dropped-chatter notice in `write`. Other files in the project have the same problems. They stack case labels on one line in `ignoredSubCode`, `packetKind` and `isChatter`, and they chain a long `ByteWriter` call onto two ragged lines in `resultRecord`.

The cause is simply that nothing enforces a layout. Each edit follows whatever the author's editor did, so the style drifts file by file. Fixing it by hand would only drift again. I will apply one formatter configuration across the sources and then keep that configuration as the rule.

The rules fall out of what the code mostly does already. A trailing comment gets one space before the `//`, and consecutive member comments are aligned as a block. Long expressions break at a fixed column limit, continuing under the opening parenthesis or indented one level. A short `if`/`else` body may stay on the same line. Case labels go one per line, with a short return on the same line as the last label. Tiny function bodies such as `findUser` or the `TableServer` constructor collapse onto one line when they fit. A long builder chain like the one in `resultRecord` breaks one call per line. I am choosing these settings so that the bulk of existing lines stay put and only the outliers move. I am not choosing a style that would rewrite every file. A wider column limit would avoid some wraps but would leave lines like the `cutOff` log still over-long. A narrower one would churn far more code.

The key constraint is that nothing may change meaning. I have to check that wrapped string concatenations keep the same operands in the same order. The conditional in the `cutOff` log message must keep its parentheses, and the system-text message built in `write` must keep its literal untouched, including its non-ASCII characters. Merged case labels must keep their fall-through groups. For example, `kLeaveTable` and `kChangeSeat` still yield `PacketKind::Game`. `kSeatData` and its companions still yield `PacketKind::Ignored`, and the comment on `kSeatData` still stays attached to it. The `if`/`else` in `sendTableState` must still send to one user or broadcast exactly as before. Comments must remain on the lines they describe, such as the one on the early return in `wait` about the heavy client.

Test doubles in the test sources get the same treatment, for example `FilterText`, `SendPacket` and `WriteString` in the fake host. Then the whole tree is consistent, not just the production code. The formatter configuration itself should probably be committed alongside, so that editors and any check pick it up.

For verification, the project must build with no new warnings, and the existing test suite must pass unchanged. That shows the layout change alters no behaviour. Beyond that, running the formatter again over the tree should produce no further edits. A format check in the build or CI would pin that down, so the next change that reintroduces double-spaced comments or stacked case labels fails early rather than in review.